A comment in the name-matching test table says "an empty part takes only stars". The word "part" is vague, so it is unclear what the rows below it check. The comment should say plainly that it means an empty base or an empty extension. Readers can then see what those cases cover.

In the Matching test ANameAgainstAFileSpecification, the comment above a group of cases says a star stops at the first next literal, leaving wildcards out, and that "an empty part takes only stars". The rows under it check that "" matches "*" and "**" but not "*?" or "?*". Elsewhere in the table, names are split at the last dot into a base and an extension, and a dot file has an empty base. So "part" refers to those two pieces, but a reader has to work that out.

I'm only rewording the comment to say "an empty base or extension". The longer text no longer fits on one line, so it wraps onto a second comment line. No test data or expectations change, so the test behaves exactly as before. I'm not adding new cases, such as a name with an empty extension, because this is a clarity fix only.